Quitting Quillet when its changes cannot be saved, for example on a full disk, loses the latest edits without a word. Today the shell just ends the event loop and relies on a final save while it tears down, and a failure there is only logged. A quit asked for from the menu, Ctrl+Q or a termination signal should save first. If the save fails, Quillet should stay open, say the disk is full, name the meetings whose changes would be lost, and let the person quit anyway, try again or cancel. A meeting's markdown file must never hold text the store lacks.

Right now a termination signal is connected straight to QCoreApplication::exit(0). The only save on the way out is the one in the AppServices destructor, and that one can only be logged if it fails. That is fine when the disk is healthy. On a full disk, though, the notes typed since the last commit disappear, and the person never learns it happened. SaveHealth already retries failed saves in the background, but nothing stops a quit from overtaking those retries.

I want one object that owns "the quit that was asked for". Its request tries a save. On success it emits finished, and the shell turns that into exit(0). On failure it shows a dialog and waits. The menu's "Quit Quillet" reaches it through AppNotices, which gets a postQuit and a quitRequested signal. The signals from TerminationSignals go to the same request and no longer exit directly. I'm not putting this logic in the destructor, because by then the windows are gone and there is nobody left to ask. I'm also not putting it in each menu handler: SIGTERM and Ctrl+Q have to behave the same way, and one place is easier to keep consistent. AppServices constructs it from the store and SaveHealth, and exposes it through quit(). The destructor's save stays as the last net, and its comment should say that a requested quit has already saved or was waived.

The dialog has to name meetings. hasChanges() only tells me whether anything is pending, so ModelContext needs a way to list the live meetings that a save still owes something. That covers their own fields, plus their segments and chat messages. Folder changes and removed meetings don't belong to a live meeting, so they are left out of this list, but hasChanges() still counts them. The text reads "Quillet couldn't save your changes: the disk is full." and then "If you quit now, the changes to these meetings will be lost:" followed by a bulleted list of titles. There are three buttons. Quit Anyway discards the changes and finishes. Try Again saves again and finishes if that works. Cancel leaves the app running, and the next quit starts over from the beginning.

The archive is the subtle part. The markdown writer must not commit the edited notes to disk while the store still lacks them. Otherwise Quit Anyway would leave a file that says "Second line." next to a store that never heard of it. I probably need to check that the archive sync reacts to saved state and not to in-memory edits. If it reacts to edits, it has to wait for a successful commit.

The test should run the real application against a small filesystem that it can fill up on demand. I'll use a FullDisk fixture that skips when it can't mount one. The test seeds a meeting titled "Plans" with "First line.", launches, and waits until the archive's markdown contains that line. Then it fills the disk, types "Second line." through the child's command channel, and quits. It expects the dialog text and the bulleted title, and checks that the process is still running. For each of the three choices, it asserts a clean exit with code 0 and the stored notes: "First line. Second line." unless the choice was Quit Anyway. It also asserts that the markdown contains "Second line." exactly when the store does.

The child harness probably needs new commands: typing notes, quitting, and pressing a dialog button by its label. It also needs to echo dialogs as "dialog:" lines so that the test can read them. I need to look at what AppChild and its in-process driver already support. The Cancel path also covers the edge case where the person cancels, makes room and quits again. That second quit must save and go through, not hit a stale failure state. A signal that arrives while the dialog is already showing should not open a second one. That still needs handling inside the request.